ParseRFC3339 accepts timestamps far outside what the system clock can represent, such as a grant expiring in year 4054 or a date in 1600. These convert silently into a wrong time point instead of failing. Such times should be rejected as invalid, so a grant with an absurd expiry is refused rather than misread.

Today ParseRFC3339 checks that the calendar date is valid. It then builds tp from sys_days plus hours, minutes and seconds, minus the offset, and casts it to system_clock::duration before adding the fractional nanoseconds. That clock counts nanoseconds and spans only about 292 years either side of 1970. A year like 4054 or 1600 overflows in the cast and comes back as some unrelated time, which could make a grant look valid or expired when it is neither. I will check the range while tp is still in seconds, where it cannot overflow. The limit is duration_cast<seconds>(max()) less one second, applied to both signs. That one-second margin leaves room for adding frac_ns afterwards. An out-of-range time fails with ErrorKind::kInvalid. Tests should show that 2261-12-31T23:59:59Z still parses while 4054 and 1600 fail, and that the grant validation test refuses an expiry of 4054.